While a measurement runs, the graph scales each series only once, from its first points. A curve that keeps growing, such as the integrated energy or a rising load, then runs off the top of the plot. A temperature that drops below zero runs off the bottom. Series the user has not scaled should follow their values upward during the measurement. They should never shrink back, and the user's own scales must stay untouched.

Today the display cycle in FrmGraph::refresh calls applyFirstScale. That function scales once, only while GraphFirstScalePending is set, and only the series that seriesForFirstScale picks (those the user never scaled). After that nothing watches the values. The energy series grows through the whole measurement, so it soon leaves its range. I will add a check that runs after the first scale. For each automatic series, it looks at points 1 through GraphPoints for a value above SeriesYMax. For temperature series it also looks for a value below SeriesYMin. It then runs GraphAutoScale on just those series. This is a new entry point that refresh calls in place of applyFirstScale. The first scale still takes precedence.

I rescale only when a value is out of range, never because the values have become small. That keeps the scale from jumping about. I skip the check when not Measuring, when the first scale is still pending, or when there are fewer than 2 points. I also guard the vector sizes. A test should pin down several cases: the energy series stepping up, a chosen series staying put, and a temperature gaining a negative range. It should also show that smaller values change nothing and that nothing changes once Measuring ends.